Writing a settings key holds a per-file lock from the read to the replacement. Other writers that replace files in the same folder, such as another editor saving a game file, don't take that lock. So a change made between the read and the write can still be lost. The read-modify-write should be one step for every writer in the folder. If that guarantee can't be had, the settings file should not be written.

Today WritePrivateProfileKeys validates the entries and takes a FileLock on the profile file. It then reads the current text and replaces the file. That lock only excludes callers that lock the same file. The replacement machinery is moving to a folder-wide lock that every replacement holds from creating its new file to the rename. That lock is what makes cleanup of a killed writer's leftover files valid. A per-file lock no longer matches what other writers hold, so I switch to ReplaceLock on the file. It locks the folder the replacement actually writes in, which is the linked file's folder when the target is a symbolic link. I drop the file_lock include.

ReplaceLock waits and reports failure through Error(). When the folder can't be locked, I return false and don't write, the same way an unreadable file is refused. The lock is still held across the later ReplaceFile call. That call probably takes the same folder lock itself, so I need to check whether it is re-entrant within one process, or it deadlocks. A test should cover two writers of different keys racing, with both changes kept, a symlinked profile, and an unlockable folder returning false.